The application object still keeps the windowed/fullscreen state in its own flag, apart from the main window's screen-mode state. The crash-report text should take the "Fullscreen" answer from the main window, so that it matches what the window actually shows.

GetCrashInfoText builds the crash-report text. It contains the product name, version, time loaded, whether the run is fullscreen, and the primary thread id. The fullscreen answer comes from mIsWindowed on KivoAppBase. The windowed/fullscreen state is moving onto the main window object. The demo code already reads it through mWindow->IsWindowed() and sets it through SetWindowed. Once mIsWindowed is gone, this function will no longer compile. Leaving it here is not an option either, because two flags could drift apart and the report would state the wrong mode.

So I will read mWindow->IsWindowed() and include MainWindow.h, because the header only forward-declares MainWindow. The output format stays the same: "No" when windowed, "Yes" when fullscreen. mWindow is dereferenced without a check. I probably need to confirm that it exists before anything can produce crash info, since a crash early in start-up would otherwise dereference null. A test should build the crash text with the window set windowed and then fullscreen, and check that the "Fullscreen:" line changes to match.